The Receive panel's provider can only store what it is sent. Users want the same listener to also answer C-FIND/C-MOVE/C-GET from what it stored, serve a worklist folder, send extra pending responses, do storage commitment (optionally reported on a new association), use a nodes file and keep MPPS steps. It should also accept only the users listed in a file. These choices must be kept in tessaly.ini so that a new window shows them again.

Right now LoadReceive reads the Receive section from QSettings as far as DelayMs, AbortAfter and CloseAfter, and SaveReceive writes the same keys back. ReceiveIni is gaining acceptedUsers, services, query, worklist, pending, commit, commitNewAssociation, nodes and mpps. The receiver builds its listener and provider services from those fields. If this file does not persist them, the panel loses them between windows, and the window test that reopens and checks the kept settings fails. So each new field needs a key under "Receive/", named after its field.

I use the helpers the loader already uses. Text handles the file and folder names, Flag handles the booleans, and Number handles pending, clamped to 0..10000 with a default of 0. That matches the "0 to 10000" range noted on the struct, so a hand-edited ini cannot push it past what the panel allows. On save, the strings go out through QString::fromStdString like the other text fields, and the flags and numbers go out as they are. I keep commitNewAssociation as its own key even though the receiver ignores it while commit is off, so it comes back when commitment is turned on again. A test should save and reload every new key and confirm that an out-of-range Pending is clamped.